The command-line sources and their stream/failure tests have drifted from the project's formatting style. Some lines run past the column limit, such as the export error report and the send refusal. Others are wrapped much earlier than needed or wrapped by hand in odd places. Examples are the list of error kinds in the tests and several `pipeCli` calls. I want these files to match what the formatter produces, so that a format check passes and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The tests that pipe data through the CLI and check its JSON failures were written by hand, and it shows. The `kKinds` set is packed two entries to a line in aligned columns, and the alignment already breaks at "not-on-instrument". Calls like `pipeCli({"bus", "show", "-", ...}, piped.out)` are nested inside `QJsonDocument::fromJson(...)` with deep continuation indents. Some `expectFailure` calls break after the opening parenthesis, and others break after the first argument. The CLI sources have the opposite problem in places. In the register export loop, `report(writeError(target, QStringLiteral(...)))` sits on one line that is too long. In `send`, the `fail` call ends with `.arg(path), path);` past the limit. In `Instrument::linkFailed`, the braced initializer passed to `report` packs three fields onto its first line.

None of this changes behaviour. Because every file in the CLI area is affected, the sensible fix is to run the project's formatter over each touched file and take what it produces. Hand-correcting the worst lines would leave the files one run away from churning again. I also want to re-wrap nothing by taste, because the next formatter pass would undo it. In particular, the error-kind list will come out one string per line. That is longer, but it is what the tool settles on, and it makes adding a kind a one-line change.

The things worth watching are the places where reflowing could touch meaning. Several string literals are split across adjacent literals, for example the incomplete-result warning, the `identify` description and the bash-completion script. There, only the break points and indentation may move. The concatenated text, including spaces at the ends of fragments, must stay byte-for-byte the same. The completion script is the delicate one. Its first fragment joins the `KARVEL_SOURCE_DIR` macro between two literals, so the formatter may break between the macro and the following literal. Adjacent-literal concatenation still yields the same string, and the quoting inside it has to stay untouched. In the braced initializers passed to `report`, the order of kind, text, file and address has to stay the same, including the empty `{}` placeholders. Reflowing them into one field per line must not reorder or drop any of them.

Beyond the test file, the same pass should cover the other CLI sources, since they carry the same drift. That includes the error-reporting helpers that write JSON remarks to stderr, result showing and comparing, the instrument commands, the output-flush check in `finish`, the register commands, and the instrument session wrapper. The argument counts passed to `line.parse` and the option names and defaults must stay as they are. Only whitespace and line breaks change.

Nothing new needs to be added, and no header or build file should need touching, since declarations stay unchanged. I should still check that the formatter version I run matches the one the project's check uses. Otherwise two versions could fight over the same lines.

No new test is needed; the existing tests are the guard. The stream tests cover stdout being the exact file, exit 141 on a closed pipe, and `cannot-write` on a full device. The failure tests check each error kind and its `file` or `address` field. The completion test runs the script string through bash. All of these must behave as before. The other guard is that the format check comes back clean on all touched files, and that a second formatter run changes nothing.